When the bearing-capacity search cannot build any failure body, the run gives no clear account of it. Today only a base-check switch-off by warning 3522 or 4058 counts as a selected check not computed. Wanted: if the bearing check is selected and has no resistance, the run says on standard error that the bearing check alone was not computed, names the warning that explained why, states that sliding and overturning in the base were computed, and marks the run as having a check not computed. Separately, a second run on a task whose new report another run already holds should stop before it calculates, not after.

Right now `runCalculation` does everything in one block. It runs the whole-task input check in recording mode and writes the refusal listing if that check fails. Otherwise it runs the phases, then writes the report, which is downgraded to `kRunTextsDamaged` when the text database had faults. After that it puts the task back. If the run finished and `selectedCheckTurnedOff()` is true, it sets `CalculationRun.checksNotComputed` and prints one of two texts. Which one depends on whether `foundationChecksTurnedOffBy()` is `kMsgResultantBehindBase`. `selectedCheckTurnedOff` only knows about the 3522/4058 case, where the base checks are switched off together.

The bearing phase can now tell a new state apart. The check runs to its end, but the governing case has no resistance because every body of the search failed. `leaveOutBearingCheck` records this along with the warning that explained it, and `bearingCheckLeftOutAlone()` / `bearingCheckLeftOutBy()` expose it. Unless the run summary learns about it, a task with the bearing check selected looks fully computed. So `selectedCheckTurnedOff` needs to check the left-out-alone state first, and in that case count it only when `bearingCheckOn == kYes`. The sliding and overturning switches do not matter there, because those checks were computed. `bearingCheckLeftOutAlone` already excludes the 3522/4058 case, so testing it first cannot hide those warnings.

I'll move the printing into a small helper. The bearing line reads "Grundbruch: Es konnte kein Bruchkörper gebildet werden", then " (Warnung N)" only when the warning number is non-zero, then the text saying the bearing check was not computed and sliding and overturning in the base were. Without a known warning the parenthesis is left out. I'll build the number with `std::to_string`, so `<string>` has to be included. The `c_str()` of the temporary string is passed straight to `fprintf` within one full expression, so its lifetime is fine. The 3522/4058 branch keeps its two existing texts unchanged.

The second need is a run that overlaps another run calculating the same task. Today such a run would calculate and only collide when it writes the report. I'd rather try `reserveReportForRun()` after resetting state and before the input check. If that fails, the run ends as `kRunListingFailed` and calculates nothing; the reservation code probably shows the box that says why. To keep that branch readable, I'll move the unchanged check-phases-report sequence into `checkAndCalculate`, which writes `CalculationRun.endState`. I could instead nest the existing block one level deeper, but then the function would be long with the real logic buried. `releaseReportReservation()` is called on both paths, before `putBackTaskAsSaved`. I still need to confirm that releasing after a failed reservation is harmless and does not drop the other run's hold. A refused run also has no end state of `kRunComplete`, so it never reaches the checks-not-computed printing.

Other parts have to agree with this. The report's left-out section writes its own "(N)." line, and the results printer must show "-" for the bearing value. Both probably follow from `bearingCheckLeftOut()`, and I should check that they and the stderr line name the same warning.

Tests should pin down the following:
- A task whose search builds no body, bearing check on: the run completes, `checksNotComputed` is 1, and standard error has the bearing line with the warning number.
- The same case with no failure-body warning logged: the line has no parenthesis.
- The same case with the bearing check off: no line at all.
- A 4058 task still prints the behind-the-base text.
- A run started while another holds the report: it ends as `kRunListingFailed` without running the input check, and a later run can reserve the report again.